Several tarn-promo test files each define their own copy of a small result struct, plus a helper that runs TarnPromoCommand in process and captures status, stdout and stderr. The copies are starting to drift apart. Each test should run the command the same way, from one place.

Today this test file declares a local Run struct with status, out and err. Its inProcess helper builds two QTextStreams over those strings, constructs TarnPromoCommand with them, calls run, flushes and returns the result. At least three other test files hold the same boilerplate. One copy has already grown a json() accessor, so the copies are diverging. I'll move this into one shared test helper, TarnPromoRun, with a static of(arguments) that does the capture. Each file keeps a `using Run = TarnPromoRun;` alias, so existing uses of r.status, r.out and r.err, and json() in the file that needs it, still compile.

I'm keeping the thin local wrappers such as inProcess and run rather than rewriting every call site. That keeps this refactor small. The helper has to flush both streams before returning, or the captured text could come back incomplete. The shared type also has to carry json() for the file that uses it.

In the same pass, the cell-building helpers text and number in other test files move to shared CellText functions. One of the two number copies also set the text field and the other did not. I need to check which behaviour numberCell keeps, and that the tests relying on each copy still pass. The existing tests are the check, and they should pass unchanged.